The kspan runner draws its random index sets with its own private loop, a copy of the draw the shared sampling code already does. The kspan tool should draw its sets exactly as the library sampler does, so that the two agree on the same seed and no longer drift apart.

Today the local drawKspan in the kspan runner picks k indices in 1..N with rng.below(N). For each new index it compares against all earlier ones and redraws on a repeat, so the draw is quadratic in k. The library's sampling header already provides drawDistinct with the same contract: distinct indices from 1 to N, written into index[0..k), with a repeat redrawn and the earlier picks kept. Its test says it compares for small k and switches to a bit set for larger k. The test also pins down that both paths keep the same sequence: the first 32 indices of a 40-set equal a 32-set drawn from the same seed. So kspan's figures stay comparable to sample() for a given seed, and large k gets cheaper.

I'd rather swap in the shared function than tune kspan's copy, because a second copy is how the two drift apart. That means including "equspan/sampling.hpp", dropping drawKspan, and putting drawDistinct in the rules table. The function pointer type in SamplingRules should match, but that needs a check. I still need to confirm that drawDistinct consumes rng calls in the same order as drawKspan did, so existing kspan outputs for a given seed are probably unchanged. The new sampling test already covers the draw itself.